The platform UI layer still depends on the forms module for its basic vocabulary. The window header includes the forms header and uses forms' event, control-kind and form-record types. The public Window interface also carries methods that only tests use: simulated clicks, typing, focus, mouse presses and screenshots. Every window implementation has to provide these, and application code can call them.

I want the platform layer to own the record and event types it works with. I want the user-facing Window interface to contain only what the application needs. Simulated user input should live apart from it and stay available to tests with the same behaviour as now.

Today the platform window header pulls in the forms header. ControlEvent holds a forms::Event, Bind takes a forms::Event, and CreateWindowFromForm takes a forms::FormRecord. So the layer that hides Qt cannot be described without the module that defines the application's forms, and the dependency runs the wrong way. At the end of the Window class sit Click, TypeText, GiveFocus and PressMouse, commented "For tests", and next to them SaveScreenshot. All are pure virtual, so they are part of the contract every window implements, even though nothing in the application should simulate a user.

For the types, I'll give the platform its own header for the form record. It defines FormRecord, ControlRecord, ControlKind and the event constants (kClicked, kTextChanged, kGotFocus, kLeftMousePressed, kFocusMoved) inside namespace platform. The window header then includes that header and drops the forms include. Inside the namespace, ControlEvent and Bind can just say Event, and CreateWindowFromForm can take a plain FormRecord. The forms module keeps building the concrete records, for example forms::BankEditorForm() passed to CreateWindowFromForm. Whether forms still re-exports the old names, or each caller has to switch, needs a look. I'll switch the callers I touch: the bank-editor and bank-choice windows now bind to platform::kClicked and the rest.

For the simulated input, I could keep the methods and move them into a test-only subclass. But tests get Window pointers from FindWindow and CreateWindowFromForm, so they would need casts everywhere. Free functions that take a Window& and a control name read almost the same at the call site: Click(w, "按钮1") instead of w.Click("按钮1"). Tests can bring them in with using-declarations, and the interface loses five methods. They go in a separate header under the ui directory, in their own nested namespace, so that reading the main header makes it obvious they are not for production. Those functions still have to reach the Qt widgets behind the window. How they get at the implementation, through a downcast or an accessor the implementation file exposes, needs deciding where the Qt window is defined.

The behaviour has to carry over exactly. A click on a disabled button raises nothing, while a click on a radio unchecks its siblings in the same container. SetChecked must stay silent, whereas Click on a checkbox toggles it and raises kClicked. TypeText raises kTextChanged the way the program's SetText does. A handler may call Close on its own window during a simulated click, and may even open a modal second window. After that, the free function must not touch the window again; the object is only deleted later by the message loop, but the function should still return without further use. SaveScreenshot keeps taking a GBK path and returning whether the PNG was written.

The header comment should point readers to where simulated input now lives. Every test that called these methods needs its calls rewritten. That covers the window tests and the entry-window tests, including the EnterSystem helper there, and probably other app window tests I'll find by building.

The existing tests pin most of this down already, and I keep their expectations unchanged. The expectations cover the exact event sequence in ClickRaisesClickedButSetCheckedDoesNot, the order of text-changed events from typing and from SetText, and focus arriving before the mouse press. They also cover a handler closing its own window, a copied label receiving the mouse press under its own name, and the screenshot being a readable PNG of the right width. If these pass through the free functions with no change to their expectations, the move has preserved behaviour.